Waiting for the tally-ahead helper thread only tells it to stop on the path where the inserting thread needs a chunk. Every other wait lets it tokenize its whole remaining range first. Any wait should stop the helper after its current document, with the leftover work done later.

Today `TallyAhead::at` first helps with the chunk it needs through `tally_claimed((chunk + 1) * kChunk)`. It then stores 0 into `tally_stop_`, which tells the helper to quit after the document it is on, and settles the chunk. `join()` only calls `helper_.join()`. So a caller that joins for any other reason, such as restarting with `start` or tearing down, probably blocks until the helper has claimed and tokenized everything up to `tally_to_`. That work may never be used.

I am moving the stop signal into `join()` itself, so every wait stops the helper first. This is better than repeating the store at each call site. It is correct because nothing the helper skips is lost: documents below `tally_next_` are accounted for through `tallied_to_`, and the rest are tokenized inline later. In `at()` the stop now probably happens wherever `settle_chunk` or later code joins. I still need to check that nothing there reads `tally_stop_` before that join. The header comments on `join` and `tally_claimed` need updating to describe this stop. A test should join while the helper still has many documents ahead. It should check that the join returns without the helper finishing the range, and that the index afterwards matches a fully inline tokenization.